When I open a KiCad 10 project whose top-level sheets are listed in the project file but none is named after the project, the run reports no schematic found and skips the project's variants. The components still get read, so the report contradicts the result. It should recognise the schematic and read the variants.

In ReadDesign, report.schematicFound comes only from FileExists(schematic), where schematic is SchematicPath(path), the file named after the project. Variants are read only when SchematicFormat::OfFile(schematic) says kModern. DesignReader::Read already handles a .kicad_pro that lists top-level sheets and reads those instead of the same-named schematic. So a project such as board.kicad_pro with differently named sheets gets its components read, but it is flagged as having no schematic and its variants are never loaded. UsedVariant therefore also sees no variants.

I will pull the sheet lookup out of Read into DesignReader::TopLevelSheets, which returns empty for any file that is not a .kicad_pro. Read and ReadDesign then share that one test, and I don't have to copy the extension check into the engine. If sheets are listed, that alone counts as a schematic being found, and the project is modern, so its variants get read. The project file is parsed once more as a result. That seems acceptable, though I should check that ProjectFile::Read behaves well on a bad file, since it now runs earlier. The test renames the project to board.kicad_pro and expects schematicFound, both rows, and table files named after board.